Exporting a profile into a backup folder whose path is longer than 260 characters does not behave as it does for a short path: the checks for whether the target file exists or is a regular file can get it wrong. Export should create or merge there exactly as it does anywhere else.

Today `ExportOneProfile` decides between creating and merging with `fs::exists`. `MergeIntoFile` then refuses with `ProfileOutcome::ReadFailed` unless `fs::is_regular_file` agrees. The new long-path test says the C runtime cannot list a folder tree at such paths, so these standard library queries are probably unreliable beyond that length. A wrong answer either sends an existing file down the create path or makes a real file look unreadable. The rest of the code is moving to the shared `KindOfFile` from base/FileSystem.h, which the test exercises on a path over 300 characters. I will use that here as well, checking for `FileKind::None` and `FileKind::Regular`, rather than patching `fs::` calls with path prefixes in one place.

Two details still need a look. First, what `KindOfFile` returns when the query itself fails, since only `FileKind::None` leads to creation. Second, whether it follows symlinks the way `fs::exists` and `fs::is_regular_file` do. A test should export into a folder longer than 260 characters twice: once with no file there, which should give `Created`, and once over an existing file, which should merge rather than report `ReadFailed`.